Number bases are passed around the numeric code as plain ints. That means any value can reach the text arithmetic, the parser or the limb kernels. The parser has to reject radices outside 2 to 16 at runtime, and the other entry points trust their callers. Callers, tests and benchmarks should only be able to name the supported bases (decimal, hex, octal, binary), so that an unsupported radix fails at compile time.

Today MultiplyNumberTexts, DivideNumberTexts and the helper NumberOf take `int radix` and forward it to limbs::DigitCount, limbs::TrailingZeroDigits and the rest of the limb kernels. ScanNumber is the only place that checks the range (2 to 16), and NumberText carries its own `int radix = 10`. I'm moving everything to the `Radix` enum from numeric/radix.h, with kDecimal, kHex, kOctal and kBinary. Once the parameter is typed, ScanNumber's range check has nothing left to catch and can go.

The alternative the code suggests is keeping int and adding checks at every entry, but that spreads runtime validation everywhere and still lets the literal 10 be confused with a precision argument. MultiplyNumberTexts(x, y, 10, 10) shows exactly that confusion. Existing uses like `radix == 10`, `radix - 1` and streaming radix into SCOPED_TRACE still have to compile, so the enum probably needs integer-valued enumerators, and I should check how radix.h handles comparison and arithmetic. The header declarations, ReadNumber, IsNumber, the limb tests, the benchmarks and FactorialText all change to match. The tests should keep looping over all four radices so the pack/unpack round trip and the multiplication and division oracles stay pinned for each base.